The fake broker in our test support trades too simply for the client to be tested against it. Orders fill at a fixed price from the static security table, so quotes cannot move during a test. Trades cost no fees, so balances and cost prices never match a real statement. Exchange rules such as lot sizes and repeat subscriptions are not enforced. New-share subscriptions can be cancelled like ordinary orders. Transfers accept an infinite amount. There is also no capital-flow history. The fake should behave like a real broker here, so the client's handling of these cases can be tested.

Today the ledger takes every price from the security table. `Funds` values holdings at `security->latest`, and `PlaceOrder` fills a marketable order at that same price. That price never changes, so a test cannot move the market, and the bid/ask levels elsewhere come from the latest price plus fixed cent steps. I want the ledger to take prices from outside. `Funds` gets a prices object to read `LatestOf` from, and `PlaceOrder` gets the quote the order meets. `Marketable` then compares against `quote.latest`, and the fill happens at that price. Every caller that places orders or reports funds must now pass one. So must the holdings table, which reads `LatestOf` too.

`RefusalOf` mixes two kinds of checks. Some belong to the exchange: the code exists, the amount and price are valid, no selling of new shares, the subscription cap. Others belong to the account: enough free money, enough shares available. I am splitting them. An unknown code is still refused first with "证券代码不存在". The exchange checks then go to `ExchangeRefusal`, which gets the security, the quote, the shares available to sell and whether the holder already subscribed today. Those last two are the inputs lot and odd-lot rules and a one-subscription rule would need. The demo book gets 150 bonus shares of 600000, an odd remainder that should be sellable in one go. The account checks move into `AccountRefusal`. Rather than have every later step look the security up again, I stamp a `subscription` flag on the stored order. `Release` then no longer needs its new-share lookup. The order tables can show "申购", and `CancelOrder` can refuse with "新股申购委托不能撤单" before the open-order check.

Fees are the other gap. A fill now computes `BrokerFees::Of(buy, money)`. A purchase costs the money plus the fees, and the fees go into the holding's cost price. A sale credits the money minus the fees. The funds check for a purchase must include the fees too. Otherwise an order that uses all the free money would pass the check and then leave the balance negative. I keep the half-cent tolerance on that comparison. Each deal carries its fees, and a cancel record carries empty ones.

For the capital-flow history, fills and transfers both go through a single `Record` helper. It stamps the rounded balance after the change, so the running balance is always computed the same way. Purchases are recorded with a negative amount, and transfers out of the broker are negative too. The demo book's movements must match this. The transfer comes in, then the 000001 purchase with its fees, and the earlier balance is rebuilt by adding the cost back.

For transfers, `!(amount > 0)` already refuses NaN, but infinity passes it, so I also require `std::isfinite`. `Cents` leaves this file, since the demo book now uses it as well. Probably it belongs next to the fee rules.

Tests should check these points:
- a marketable buy debits money plus fees, and the cost price includes the fees
- a sale credits money minus fees
- a buy that covers the money but not the fees is refused with "可用资金不足"
- a subscription neither fills nor freezes, cannot be cancelled, and a second one the same day is probably refused
- an infinite transfer is refused with "转账金额错误"
- the movement balances after each step match `Funds`